The wave export test file does not follow the project's current formatting. Several lines run past the column limit: the temporary folder name, the command's construction with its notice callback, and the check on the file dialog options. Its includes are also grouped differently from the files around it. I want the file reformatted to the common style so that a formatting check passes and diffs stay clean. No test behaviour should change.

The test fixture builds a per-test temporary folder named from "pulsara-export-", the random seed, a dash and the current test's name. It constructs the command with metron, dialogs, ExportBusy and a lambda that records notice visibility. One test compares the save request's FileDialogOptions against the expected filter, extension, title and empty default. Each of these has a line longer than the limit the rest of the code now wraps to. The comments in the command's header are being rewrapped to the same narrower width. The include block also puts gtest in its own group, apart from the standard headers.

I will leave the expressions alone and only break them at natural points. The string concatenation splits after the first `+` and keeps its operands in the same order. The lambda moves to its own continuation line. The FileDialogOptions literal moves under the first macro argument. For the includes, the file's own header comes first and is followed by a blank line, then the fakes. gtest then joins the single angle-bracket group in alphabetical order, between fstream and iterator. Nothing in these headers probably depends on that order, but a build would confirm it.

Nothing else needs to change because of this file. No new test is needed. The existing tests, including CancelLeavesOnlyTheStoppedBeat, must compile and pass exactly as before. The formatter should then report no changes for this file.